When ranking named library candidates, an entry that the two-stage matcher has already scored gets a second, independent artist/title score computed in this loop. That score can disagree with the one the two-stage stage reported. Entries the two-stage result already covers should reuse its score, so both stages agree on the same candidate.

In this loop over `named_`, each input index `i` currently gets its own score. It takes the artist and title from `ix_->pair(i)`, computes Jaro-Winkler for the artist, and if that passes `th_->artist_gate` it takes the geometric mean with the title similarity. Otherwise the score is 0. `out.two_stage` already has a score and an entries list. The comment notes that the score belongs to the best artist at the best title score, so for those entries the per-entry recomputation can give a different number. That leaves the same candidate ranked on two inconsistent scores.

My plan is to start `two_stage` from `out.two_stage.score`. I only run the existing artist-gated computation when `i` is not in `out.two_stage.entries`, using a linear `std::find`, which seems fine because that list is probably short. Indices outside the entries keep their current behaviour exactly. A test should check that an entry in `out.two_stage.entries` gets `out.two_stage.score`, even when its own pairwise score would be lower or gated to 0. It should also check that other entries still go through the gate. I should check that `<algorithm>` is included.